Two problems in voucher numbering. First, when the next number is assigned, the lookup of the last used number compares the voucher letter by exact case. A letter stored in the other case is missed, so numbering can start over or repeat. Second, when the last number is written back to the catalogue, a number that is not an integer gets written anyway and leaves the catalogue's last number empty. It should instead be reported as a type-mismatch error through the usual error handling, and the catalogue should not be touched.

AsignarNumeroComprobante finds the highest IDCOMPROBANTE in V_MV_STOCK for a given TC, a four-character branch prefix and the letter at position 13. The letter is compared with plain equality. Depending on the engine's collation, a letter saved in lower case is not matched against the upper-case one passed in. I'll wrap both sides of that comparison in UPPER. That keeps the query portable without depending on any server collation. The letter is still passed through LiteralTexto, so quoting stays as it is. I still need to check whether the value the function later builds keeps the caller's case, but that isn't part of this fix.

In ActualizarNumeroComprobante, once the default check passes, the code builds the WHERE on CODIGO and SISTEMA and writes the number. The catalogue column is an integer, so text that isn't a number ends up as an empty last number rather than failing loudly. I'll add a helper, esNumeroEntero. It uses a static QRegularExpression that accepts optional surrounding spaces, an optional sign and digits only. Decimals, an empty string and mixed text are all rejected.

The check goes inside an h.paso block that throws ErrorEjecucion::TiposNoCoinciden with the offending number quoted, so the caller's Ignore/Retry handling applies. Afterwards, if the step is abandoned or the number isn't numeric, the function returns before writing anything. That covers the case where Ignore is chosen. Tests should cover three things: a lower-case letter is found as the last number, a non-numeric number raises TiposNoCoinciden once, and the catalogue row is unchanged after Ignore.